In the info windows that use the two-paragraph layout, the paragraph text does not start at the top of its box. Short paragraphs float somewhere down inside their area, so they look detached from the accent line above them and the spacing between the two paragraphs looks uneven. Paragraph text in the info windows should always read from the top edge of its area, whatever its length. The two-paragraph layout should also give the first and second paragraph sensible heights so the second accent line sits closer to the first block.

InfoWindow builds its controls from three spec tables: the common frame, the per-info layout, and the info's own controls. It gathers the results into a QHash keyed by name. The paragraph controls are labels named TextFeld_0 and TextFeld_1 with TextFlags. Nothing afterwards sets their vertical alignment, so the text probably ends up vertically centred by default or by whatever TextFlags encodes. In the twoParagraphs table the first label starts at 1320 and is 2055 tall. The next line sits at 3540, so a short first paragraph leaves a large empty band above and below it.

I'll reposition the twoParagraphs entries. TextFeld_0 moves to 1440 with a height of 1680. Line1_1 moves up to 3300. TextFeld_1 moves to 3540 with a height of 1935, so the second block gains space rather than the first. Moving boxes alone doesn't fix floating text, though. I'll also force Qt::AlignLeft | Qt::AlignTop on every built control whose objectName starts with "TextFeld". That covers every layout table, not just this one, and it means I don't have to touch TextFlags, which other controls may share. Doing it after all three buildControls calls catches labels from the own specs too.

The static_cast to QLabel assumes every TextFeld control is built as a Label kind. I should check that no spec uses that prefix for another ControlKind. A test should build an InfoWindow with the two-paragraph layout and check that both TextFeld labels report top-left alignment and that their geometries don't overlap Line1_1.